When the potential program comes from a measured curve's file and is meant to be sampled at the file's own rows, the simulation can only produce points on an even grid of the sample time. Real instruments record at uneven instants, with jitter and occasional gaps, so simulated and measured points do not line up, and fits compare currents taken at the wrong times. I want such a curve simulated with exactly one point per row, at that row's time and potential, and with the current accurate to that instant even when the rows are irregular.

Today a file program is sampled at the model's SampleTime, and SolveOnSubsteps copies every M-th sub-step out of the convolution result by hand. The axis always has even spacing, so a curve whose instants jitter around 10 ms, with a 0.2 s hole, cannot be reproduced point for point. Feeding the mean step instead would put some samples up to 0.2 s away from their instant, which is far outside what a fit can tolerate. The convolution solver probably assumes one constant step, so running it directly on the uneven rows is not an option either.

My approach leaves the solver on an even grid and chooses that grid from the rows. RowGridOf first checks whether every row lies within kEvenRows of the mean step of an even grid. If so, the run uses the rows as they are. If not, it builds a fine grid starting one mean step before the first row, with an interval of max(mean / kRowSubsteps, span / kMaxPoints), so its size stays capped. TakeRowInstants then interpolates each row between its two neighbouring grid points. Run has to swap NumberOfPoints and SweepPoints to the grid count and restore the rows' count afterwards. That restore must also happen when the solver throws, because a later fit reuses the axis. BuildProgramAxis fills PotentialX directly from the file potentials. IntegrateCharge has to use each row's own interval, not the fixed PointTime. The sub-step thinning moves into the solver through keepEvery.

Edge cases deserve attention. A row sits exactly on the turn at 6.0 s, so the potential's corner must be hit and not smoothed over. The first row falls one grid step after the end of the rest, where nothing flows yet, so its current is not comparable to a sampled value and the test skips it. The last row must land exactly on 12.0 s with potential 0.2. The large gap checks that the interpolation holds across an empty stretch.

The test builds a reference by running the same cycle every millisecond, 12001 points. It then builds uneven rows at 10 ms ±45 % with the 0.2 s gap, inserting 6.0 as a row. It interpolates the reference current linearly at each row's time and requires a relative difference of at most 1.5e-4 from the row run over points 2 to N. It also checks that the point count equals the row count, the final time, and the final potential. I will instantiate it for all four mode combinations, like ProgramTest.